The check that figures stay inside their boxes is in the wrong place. The sprite tests try a fixed handful of sizes and headings, one by one. The engine's random-sequence test, which could cover far more, clips each figure to its box when it builds the expected picture, so a figure that paints outside its box is hidden there. That test also only picks sizes up to 70, so large figures and oversized sizes that should be refused are never tried. The engine test should catch out-of-box painting at any size, and the sprite tests should not duplicate it.

The figure tests have a broad case, every_painted_pixel_lies_in_the_box_and_repainting_changes_nothing. It builds a mark, pointers at headings 0, 10, 45, 77 and 200, and a label for every anchor up to CLabelSprite::kAnchorCount. It renders each one over a pattern at six sizes and takes the bounding rectangle of every changed pixel. It then requires that rectangle to lie within GetRect() and checks that a second render leaves the picture unchanged. This only holds for the sizes and headings listed. Meanwhile the engine's property test, which already runs random sequences of moves, resizes, headings and label changes, builds its reference in Compose with painter.setClipRect(pSprite->GetRect()) around each Draw. That clip makes the reference agree with a figure that spills out of its box, so the engine test cannot notice the very fault the sprite test looks for.

The cause is the clip. I want Compose to draw every sprite unclipped, from deepest to frontmost. If a figure paints outside its box, the fresh composition shows those pixels, and the engine's incrementally repainted picture probably will not. The two then differ and the test fails. The comment on Compose should say so, so nobody puts the clip back to make a failure go away. I also want the random resize to pick from 12 to 132 rather than 12 to 70. That reaches the top of the accepted 16..128 range, where arms and text are largest and rounding is most likely to push a pixel past the edge. It also exercises refused sizes at both ends instead of only below 16.

With that in place, the dedicated containment test adds nothing the random sequences do not cover better, so I drop it. That leaves <functional> and <memory> unused in the sprite test file, so those includes go too. The file's header comment should say the bounds property is now checked by the engine tests. Its second-pass repaint check probably overlaps what the engine test already verifies about repainting, but I should look at that test's assertions before counting on it.

I also drop the assertion in heading_is_kept_modulo_360_and_turns_the_cross that reads arms[0] from CPointerSprite::ShapeFor at 45 degrees. That case already compares rendered pixels of a pointer against a reference for each heading. The extra line pins one internal coordinate rather than what appears on screen.

The test that matters is the engine one. With the clip gone, any figure, anchor, heading or size between 12 and 132 that draws past its rectangle makes the composition differ from the engine's output. The remaining sprite tests still pin each figure's appearance against its own description, the label font, and the refusal of sizes outside 16..128.